Every settings test builds the same fixture by hand: start the unit simulator on COM5, open the main window and click Connect. The connection and service tests each repeat this in their own way too. The fixtures have already drifted apart; one clears the simulator's record after connecting and another does not. The bad-text check also starts a fresh simulator and window for every field-and-text pair, which is slow. I want one shared way to get a connected window, or just an opened one. I also want the bad-text check to run on a single connection, and each failure must still name the field and the text.

Right now this file has its own fixture struct, `Connected`. It holds a `ComFolder`, a `SimProcess` on "COM5" and an optional `TForm1`. Its `start()` starts the simulator and, if given, loads a settings block. It then builds the window with a 100 argument, clicks `Button1`, clears the simulator's record and returns `form->connected()`. The service test has a near copy called `Bench`. It keeps the form in a `unique_ptr` and does not clear the record. The connection tests and `notConnected` here build the folder, simulator and window inline and, apart from `failedConnectAfterGoodOne`, never click Connect before the test's own steps. That makes three variants of the same few lines, and they already disagree on the record clearing.

I'll put this in one shared support helper that every test file includes in place of `simprocess.h`. It gets two entry points. One only opens: it starts the simulator and builds the window, for tests that want to make the connect attempt themselves under a fault, such as `notConnected` and most connection tests. The other does the full connect with an optional block and clears the record afterwards, as `Connected::start` does today. Then `sim.received()` in each test counts only what the test itself caused. The fields stay public (`sim`, `form`), so the call sites here change only in the type name and `start` becoming `connect`. The service test's `Bench` can inherit from the helper and keep only its measure and tick helpers.

The second issue is `everyFieldRejectsBadText`. It is data-driven: 11 fields times 7 texts, and each row spawns a simulator process and a window and performs a full connect. That is where the time goes. None of these rows needs a fresh unit. A rejected write sends nothing and leaves the log alone, so one connection can serve all of them. I'll drop the `_data` function and loop over fields and texts inside one test.

Looping brings edge cases that separate rows hid. First, `ErrorBoxCatcher` keeps collecting texts, so I can't compare against a size of 1. Before each click I record how many boxes have been shown. I then wait with `QTRY_VERIFY2` until more appear and check that the new slice is exactly the one message "'text' is not a valid integer value.". A second box would then also be caught. Second, a field left with bad text would make every later field fail for the wrong reason. So I keep each field's good text as the unit sent it and put it back after every attempt. Third, since nothing should ever go out, `c.sim.received()` must stay empty throughout and `Memo1` must equal the log taken once after connecting. The edit must still show the bad text right after the click.

With no data tags, a plain `QCOMPARE` failure would not say which field or text broke. Each check therefore uses `QVERIFY2` with a prefix like "Edit7 'abc': ". Where it helps, I add detail: the actual box texts joined, or what the field shows instead. The missing field case becomes `QVERIFY2(edit, field)`. The slot list loses the `_data` entry.

Other places need changes too. The connection test file switches to the open-only path and uses `c.sim`. `failedConnectAfterGoodOne` can use the full connect directly. The service test's `init` calls `connect()`. Its chart-page test is probably better off driving a standalone `TrendChart`, since it does not need the window. The upload test computes progress from `sim.received().size()` inside a callback, and waiting for the line to settle there is wasteful. A cheap byte count read straight from the simulator's record would suit it better, provided it is only trusted once the unit has answered.